The race-with-another-desk test still builds its competing invoice insert by formatting values into SQL text with the old dated-insert template. It should store the row the same way registration now does, with the values bound rather than spliced in. That way the test exercises the real insert path, and values containing quotes or other special characters cannot change the statement.

In ServerRegistrationTest's race test, the second connection, other, opens its own transaction and then inserts a row. It builds that row with Statements::Format on InsertInvoiceWithDate, passing a flat list: type codes, code, number, value, invoice date, check code, an empty check bit, otherDay as ISO text, a flag of 1 and the remark "other desk". The store is moving to bound statement values, and the other tests that simulate a rival desk are switching at the same time. If this test keeps the old text-formatting path, it competes through a statement the application no longer uses, so it may not reproduce the real race.

I will call other.Execute with Statements::InsertInvoice and the values from the shared test helper RegistrationValues, which means adding the tests/support/InvoiceValues.h include. The field order and contents do not change, so the same duplicate arises. The test should still show that exactly one row survives and that the losing desk gets the duplicate message. I still need to check that RegistrationValues turns otherDay's ISO text into a date value.